The directory-times integration test, where the maker's times must hold on every computer, checks that idle computers find nothing more to send. It scans each computer once, but does not let the others take in what was sent. The last check then catches leftover sends and fails or passes only by luck. The test should settle the exchange first, so that "nothing left to send" is a true steady state.

Right now the test makes a list of A, the later B and C. It scans each one once and records its changes since `seen`. Then it scans each one twice more, expecting nothing new. But a scan may send updates the others have not pulled. When a puller updates a directory, it probably moves that directory's inode, and its next scan sends the directory once more. So the quiet phase can still see real, expected sends, and the check is wrong. Scanning more often without passing the changes on would not fix this, because the sends would just pile up.

I will run two rounds. In each round every computer scans as sender, and after that every matching receiver takes in its changes through `tookIn`, up to `items + 6`. Only pairs where exactly one side is A exchange, since B and C meet only through A. Two rounds let the re-sends caused by the inode move go out and be absorbed. Only after that do I record `changesSince` for each computer, so the two final scan rounds truly test that nothing more is sent. The comment should explain the inode-moving cause.